When a user supplies a basis without a point, and that basis is already optimal on the model's own data, the LP solve should end at it with no pivots. The same should hold for the basis a previous solve reported, fed into a fresh model of the same data. Today Clp's scaled model can judge such a basis's basic solution infeasible and pivot away from it. The solve then costs iterations and may end at a different basis than the one given.

Today the header offers only lastBasisStaysOptimal. That covers a re-solve whose changes leave the last basis optimal, and it relies on the last point and multipliers held in the WarmStart. A basis the user gives has statuses but no lastX, so nothing checks it, and solveContinuous hands it straight to the simplex. Clp works on its scaled model, and there a basic solution that meets the data can look infeasible. One case is an equality row missed by 2e-8, which the scaling multiplies by 163. Clp then pivots, so a reported basis would not restart a fresh model at 0 iterations.

I plan to add givenBasisOptimal(ClpSimplex&, ClpWatch&). It runs the dual simplex without scaling, with no pivot allowed, and reports whether it ends optimal at the given basis, keeping the point and multipliers from that run. A tolerance check of my own is the other option, but it could disagree with what Clp actually does. If the basis is not optimal, the model must get back the statuses as given, along with its original scaling and iteration limit. That is why the statuses are saved first. solveContinuous calls this only when warmBasis is set and warm.lastX is empty, and prints "The given basis is optimal" when it succeeds. The header now needs ClpSimplex.hpp and clp_watch.hpp. A test should restart a fresh model from a reported basis on data with a slightly missed equality row and expect 0 iterations. It should also check that a non-optimal given basis still solves normally.